plpview writes its SVG pictures, level CSVs and Planet (.msi) files with a plain truncating write. A failed write, such as a full disk, can leave a broken file where a good older one stood. These files should be saved the way antscan saves its plot files: nothing replaces the old file until the new one is complete. Error messages must also name the right kind of file, not always call it "the plot file".

The POSIX save routines (savebegin, savewrite, savecommit) already give the replace-only-when-complete behaviour. They write to a temporary file beside the target, fsync and close it, then rename it onto the name. Every failure message in them is hard-coded, though: "cannot create the plot file", "cannot write the plot file", "cannot save the plot file under its name". If plpview reused them as they are, a failed Planet file would be reported as a plot file. So I give savebegin a `what` argument, keep it on SaveFile, and build each message from it. In the header it defaults to "the plot file", so existing antscan callers need no change and keep their current messages. The Windows build of the same routines needs the same treatment so both platforms word things alike.

I prefer storing `what` once at savebegin over passing it to savewrite and savecommit as well. The file then carries its own description through the whole save. The signature change must be mirrored in both implementations. Any other savebegin callers keep working because of the default, though I should check they want "the plot file". A test should force a create or write failure with a non-default `what` and check that the message names that file. It should also check that the default still produces the old wording.